Two test fixtures each start and stop the web server thread with their own copy of the same code. The device API fixture has its own ServerRun struct, its own poll loop thread function and its own start, wait, join and free sequence, all mirroring the web test fixture. The copies can drift apart, and a fix to the server's lifecycle in tests would have to be made twice. I want one shared way for fixtures to run a body while the web server is serving on an already-started network stack, so the device API fixture reuses it instead of repeating it.

Today run_with_server in this file allocates a "WebSrv" thread running server_thread with kServerStack. It tags it with the "web_server" app id, starts it and waits on run.ready through net_test::wait_until. Then it reads the bound USB and Wi-Fi ports, calls body, sets run.stop, and joins and frees the thread. The device API fixture does the same inline with a stack size of 8192 and its own ServerRun, server_thread and kPollMs. That duplication is what I want gone.

I'll pull the thread lifecycle out into a public function in this file's namespace, with_web_server_thread, which takes a plain void callback. Port lookup stays in the callers, because each one needs different ports: run_with_server needs both interfaces and the device fixture needs only USB. Keeping that outside the helper keeps it generic. The callback runs after the ready wait even if the wait fails, which is what both callers do today. Stop, join and free always follow the body. The device fixture then drops its ServerRun, server_thread, kPollMs, the web_server_i.h, network.h and tcp_test_client.h includes, and <atomic>. It calls web_test::with_web_server_thread instead and now runs on kServerStack instead of 8192, so I should check that value suits it. The header gets a declaration and a comment saying the network stack must already be started.

Behaviour should not change, so the existing web and device API tests should keep passing. They are the check that the server still becomes ready, the ports are non-zero, and the thread shuts down cleanly.